The export window has three problems. First, when Config.ini exists but cannot be read, for example because a folder has that name, the main window does not say so. The user should see a connection label that names the file and gives the reason. Second, the year box accepts any digits, so a Gregorian year or a nonsense year only fails after the user has chosen where to save. Third, if a run finishes while the next click's save dialog is open, its success label stays visible over the new run.

Today FormCreate calls ConnectDatabase and shows LabelDBerror when it reports a failure, and the error's text is dropped. An exception from reading the settings file, which will be UnreadableSettings, is not caught there. I will catch it around that call. The label will say in Thai that Config.ini cannot be read, and its tooltip will carry e.what(). The reason goes in the tooltip so the label stays short. No error dialog appears and the window still opens unconnected. The start-up test should create a folder named Config.ini and check the label text, the tooltip, that the form is not connected, and that no dialog errors were raised.

For the year, I will reuse AcademicYearProblem, the same check the command line applies to --year, so both front ends refuse the same years with the same words. BtnExportClick runs it on EditYear's text before anything else. On a problem it shows dialogs_.Error and returns, so the save dialog never opens for a doomed run. A Gregorian year such as 2024 gets a message that names the Buddhist-era year it probably means. Out-of-range or non-digit input gets the plain range message. A data-driven test can pin down both messages.

The stale label comes from the click recording LabelStart and LabelEnd before the save dialog opens. A previous run can end while the dialog is modal and show LabelEnd. StartExport then starts the new run without resetting the labels. I will hide LabelEnd and show LabelStart in StartExport, right before the thread starts. A test should end a gated run from inside the dialog and check that LabelEnd is hidden and LabelStart is visible while the second run goes on.